The grid widget and its model have generic names, GridView and GridModel, and the core headers sit flat in one folder. This makes the code hard to navigate. Give the grid a name that says it is the string-grid widget, and rename its model to match. Sort the headers by their role so the layout is clearer. Keep all behaviour unchanged.

The window fixture's clickCell helper includes ui/GridView.h and holds window->StringGrid1 as a ui::GridView*. It then scrolls to the cell's index and clicks the centre of cellRect. The grid class is being renamed to StringGridView and moved to ui/StringGridView.h. TForm1 now declares StringGrid1 and StringGrid2 with that type, so the fixture no longer compiles until its include and its local pointer type follow. I could keep a GridView alias to avoid touching callers, but that would leave two names for one widget, which is the confusion the rename is meant to end.

The helper's logic stays the same. It still uses scrollTo, cells().index, viewport and cellRect, which I assume the renamed class keeps. Every test that names the grid type needs the same update, and so do the model tests for GridTableModel. The existing click, double-click and right-click tests should still pass, and that confirms behaviour is preserved.